The score server and the game each spell out the same wire details on their own: the query parameter names for the game, the result and the player's name, the yes or no answer to the high-score question, the script paths, the table names and the rule for player names. If either side changes one spelling, the two stop understanding each other, and nothing catches it before real requests fail. The handlers that read the high-score question and score submissions should take these details from a single description shared with the game, so that both sides always agree.

Today ReadTableAndResult looks up "gamename" and a result key passed in as a const std::string&. AnswerIsHighScore passes "submtdscore", ReadSubmission passes "score" and then looks up "name", and the high-score answer is a literal "yes" or "no". Error messages such as "gamename must be given once" are built from the same literals. The routing code has the paths written out in the same way, and the score rules file has its own copy of the name rule and the table names. The game has to agree with all of this, but nothing ties the two together.

I am moving these spellings into the common protocol header that the game also includes, and reading them here as GameNameParam, QueriedResultParam, SubmittedResultParam, PlayerNameParam, QualifiesAnswer and DoesNotQualifyAnswer. I could keep local constants in this file instead, but that would only tidy the server: it would still leave a second copy on the game's side. The shared constants are probably std::string_view, so ReadTableAndResult should take its key as a std::string_view. Each message then needs an explicit std::string(...) before concatenation, because a string_view cannot be joined with + the way the old std::string could. The answer passed to TextReply also gets wrapped in std::string, and I keep the EntersTable result in a named bool so the line stays readable.

IsValidPlayerName is no longer defined in the score rules, so the call in ReadSubmission has to resolve through the protocol header, which score_rules.h now includes. That deserves a check after the move. StoredPlayerName now defers to PlayerNameToSend but still keeps an empty name empty, so an empty submission is still refused by IsValidPlayerName. The routes change alongside to match paths against ScoreServicePath and the script names.

A test should send both queries using the protocol constants and check several things. Unknown game names still get "unknown game name". A missing or repeated parameter names that parameter in its message. An out-of-range result reports the table's largestResult. The high-score reply body equals one of the two answer constants. If the constants keep the old spellings, existing clients should see identical behaviour, and a test that still uses the literal old names would confirm that.